The Info queries for the last started board index (0x1030) and its runtime handle (0x1040) go wrong in two ways. A start of board 0 does not replace the remembered index, so Info keeps reporting an earlier board such as 3 next to the new board's handle. And after that board is freed, Info still hands out its runtime handle even though that handle has already been released. Info should report the index and handle of the most recent start, board 0 included. Once that board is freed it should report 0 and a null handle, so no caller gets a dead handle. Freeing some other board must leave the values as they are.

Today the wrapper keeps two separate process-wide atomics. The start-up path calls rememberedBoardIndex(boardIndex) and rememberedAppletHandle(runtimeHandle). In each of those, a non-zero argument is stored and a zero or null argument returns the stored value. So board index 0 can never be stored, and a start of board 0 leaves the earlier index in place. Nothing ever clears the pair either. When FgZoWrapperPrivate's destructor calls morvik_release on the applet handle, the remembered copy lives on, and a later Info(0x1040) returns a pointer that has been released.

My plan is to store index and handle together under one mutex, since starts and frees may run on different threads and the pair has to change as one unit. There will be a separate store function for start-up that writes both values as given, 0 included. I am not changing the query semantics of rememberedBoardIndex and rememberedAppletHandle, because a zero or null argument should still mean "read". There will also be a forget function, called from the destructor just before morvik_release. It clears the pair only when the remembered handle is the one being released. That condition matters: when two boards are open, freeing the older one must not wipe the newer one's values. A null handle must never count as a match. The header comment needs to state the new contract.

The test should start board 3, then board 0, and check that Info now reports index 0 and a non-null handle that differs from the first. Closing the board-3 object must leave the board-0 handle reported. Closing the board-0 object must make Info return index 0 and a null handle, and I reset the output variable first so the assertion is meaningful. The test name should say that the values are remembered until the board is freed.